The message-box caption "消費税" is written out separately in several places: this file, the condition dialog, the report writer, the app class, the environment check and the engine connection caption. The copies can drift apart. We want one shared definition, so every dialog and message box shows the same title and it can be changed in one place.

This file declares its own constexpr kCaption, "消費税", in an anonymous namespace. Both Ask (MB_YESNO with a question icon) and the warning path (MB_OK with a warning icon) pass it to CurrentWindowSystem().MessageBox. Three other translation units each hold the same private constant, and one passes the literal straight to DispMsg. The duplication is the whole problem. Nothing is broken today, but a change to the caption would have to be made in every copy.

Hoisting kCaption into a shared header of its own would clash with the other files' private copies and keep the generic name. Instead I'll include resources/StringResources.h and use kMessageCaption from it. I'm assuming that header defines the constant; if it doesn't yet, it has to be added there. Every local kCaption goes, the comment in the path-checking header changes to name the constant, and the engine caption assignment uses it too. The caption text itself must stay the same. A test should check that each message box still carries "消費税" as its caption.